Every measurement result currently reads in millimetres: segment lengths, chain totals, outline area and perimeter, circle diameter, radius in the results table, and the manual-scale calibration message all hard-code "mm" or "mm²". Users who work in other length units have to convert by hand, and they also have to enter the known calibration length in millimetres. The wanted outcome is that the user picks a length unit and every measured value, including its label and the known length typed in during calibration, is in that unit. Millimetres stay the default, so existing behaviour and existing callers are unchanged.

Right now the text builders in this file end their numbers with a literal unit. areaResultText appends " mm²" after the area and " mm" after the perimeter, and circleResultText ends with " mm". measurementDetails names its scale parameter mmPerPixel and adds " mm" after both the perimeter and the circle radius. The numbers themselves come from helpers such as perimeterValue and diameterValue, which multiply pixel quantities by that scale. So both the value and its label assume millimetres, in two separate places.

The aim is to keep the stored scale, s.echelle, in millimetres per pixel and convert it only where it is used. Callers elsewhere pass unitsPerPixel(s.echelle, unit) down as the scale, and during calibration the known length is multiplied by mmPerUnit(unit) before the scale is written. Because of that, the helpers in this file need no changes to their arithmetic. They only need the unit so the label matches the number. I considered storing the scale in the chosen unit instead, but then switching units would silently invalidate an existing calibration. Converting at the edge avoids that. So each of the three text functions gets a LengthUnit parameter. The linear label comes from unitName, and the area label comes from squareUnitName, so it does not append a "²" by hand. In measurementDetails I rename mmPerPixel to scale, because it is no longer necessarily millimetres, and I build the name string once for both branches.

In the header, each new parameter defaults to LengthUnit::Millimetre, so any caller I do not touch keeps its current output, and it needs to include the unit header. The "not scaled" early return in measurementDetails still fires as before. An unscaled state gives an empty string whatever the unit, since scaled() only looks at the converted value. The callers in the segment, chain, area and circle handlers, and the manual-scale and uncalibrated-scale texts, have to pass the unit through. I should check whether any other caller of measurementDetails, probably the results table, also needs to pass a converted scale rather than the raw mm one.

Tests should pin down three things. Default calls still give exactly "mm²" and "mm". A non-default unit changes both the label and, through the converted scale, the number. The circle radius and the perimeter details carry the chosen unit name, while the centre stays in pixels.